Several slip amounts fail to reach the T1 line where the CRA form puts them, at least on the first recalculation.

- T5, T3 and T4PS investment amounts only land on Schedule 4 when the person already has that schedule, so lines 12000 and 12100 can stay empty.
- Line 12010 is never brought across from Schedule 4.
- Annuity and RRIF income of a person under 65 is set aside but never counted in total income.
- On a T1032, the pensioner's tax deducted on the split pension is not carried.

Every slip box should show on its line, and in total, net and taxable income, after one recalculation.

In `PostSlipTotals`, Schedule 4 is only filled when `GetForm(kFormSch4, false)` already returns a schedule. A person whose only investment income is a T5 box 13 amount never gets one. `InvestmentIncome` then sees no schedule and zeroes lines 12000 and 22100, and sets 12100 to the interest adjustment alone. I want the six Schedule 4 amounts built once, as an array. If any of them is present according to `calc::IsPresent`, I create the schedule with `GetForm(kFormSch4, true)` before filling it. The fill loop then just copies the array into fields 1 to 6, with carrying charges still 0. I don't create Schedule 4 unconditionally, because a return with no investment income should not gain an empty schedule.

`InvestmentIncome` copies 12000, 12100 and 22100 from the schedule but never touches 12010. I add 12010 on both paths: copied from `sch4->GetAmount(12010)` when the schedule exists, and set to 0 when it does not. Zeroing it in the no-schedule case matters, because otherwise a stale value survives the removal of the last investment slip.

The pension problem is the larger one. `pensionOther` collects T4A box 24 and T4RIF boxes 16 and 20 for a person neither 65 nor marked. For someone under 65 it is only stored in `T1C::PensionUnder65`, and nothing puts it into income. Those amounts belong on line 13000 for a younger person. So I compute `pensionOther` and an `under65` flag once, near the top where 13000 is posted, and add `pensionOther` to 13000 only when `under65` holds. The later branch then reuses the same flag. The under-65 person still gets `PensionUnder65` and the 65-or-over person still gets it added to 11500. The condition is `GetAge() < 65`, so a person who is exactly 65 goes to 11500, not 13000, which matches the existing split. I also update the 11500 comment to say the younger person's line 13000 has these amounts.

For the T1032, the tax withheld on the pension should travel with the split. I only write it on the pensioner's side, which I read as role field 1 equal to 0. The transferee receives it through the couple exchange, so writing it there too would count it twice. I use `SetIfCarried` with `FedInput::T1032TaxDeducted` and `t.pensionTaxWithheld`. It probably writes only when the field is carried rather than entered by the user, but I still need to check how it treats an override.

Separately, I open a `CalcTraceScope` at the start of `CalculateStage`, keyed by person (1 for the spouse, 0 otherwise) and stage. That lets a trace show which person and stage wrote a line, which is how these gaps are diagnosed. This brings in the `CalcTrace` include.

A parameterised test should put one slip box on a fresh single return, recalculate, and check both the receiving field and lines 15000, 23600 and 26000. Two cases are essential. A T5 box 13 amount must reach line 12100 and Schedule 4 field 3 on the first pass. An under-65 T4RIF or T4A box 24 amount must reach 13000 and total income. Running the recalculation twice pins down that nothing doubles and nothing appears only on the second pass. The shared recalculated-return fixture lets the whole-return tests use the same setup.